The batch writer's section methods each take a long, loose list of arguments, and the order differs from method to method. WriteCombineSection puts the output record first and the source last, with the row and column counts in between, while the combine command takes its values in a different shape. Callers have to remember each signature, and it is easy to swap counts or records by mistake. The aim is for each section to be written from the same inputs its command runs on, so both read one way.

Right now WriteSplitSection takes an output SequenceRecord plus separate row and column ratio vectors. WriteCombineSection takes an output record, rows, cols, and then a source record. Blend, RgbAlpha, AlphaImageCombine and Mng each have their own spread of scalars. The commands, such as CombineCommand, already take a braced grouping of source, rows and cols, probably the per-operation input structs in ops/OperationInputs.h. So I'm moving the header's include from SequenceNaming.h to OperationInputs.h and making each Write*Section take one const reference to its inputs struct: SplitInputs, CombineInputs, BlendInputs, AlphaRgbInputs, AlphaImageInputs and MngInputs. WriteAlphaExtractSection still takes only a SequenceRecord. I'm keeping one struct per operation rather than adding overloads, so the batch file and the interactive command share a single description of each operation.

The MNG case is the subtle one. The record that matters there is the frame sequence, m_source, so callers pass an empty output first, and the comment needs updating to say where type, folder, template and from number come from. In this test file the Split and Combine helpers and the odd-name case become braced initialisers. For combine, the order is now output, source, rows, cols. The existing assertions that the sections are written and that the batches run should keep passing unchanged, which shows the written XML is the same.